The archive source test fails on Windows. It checks that an entry stored with a backslash name ("b\y.txt") comes back with that name from both tar and 7z archives. On Windows, though, the archive library's tar writer saves backslashes as forward slashes, so the tar.gz case never holds a backslash name. The test should hold on every platform and still check the backslash case wherever it can actually occur.

Right now the walk test expects zip to hand over "b/y.txt" with slashes. For every other format it expects the entry "b\y.txt" to be marked as backslash. That rests on the library keeping the stored name. On Windows the library's tar writer turns backslashes into slashes when it writes the archive, so the tar.gz archive simply contains "b/y.txt". The 7z expectation is left unchanged. I could skip the tar case on Windows, but that loses coverage. It is better to state, per format and platform, which name the entry ends up with.

I add a compile-time constant, kWindows, set from _WIN32, so the condition stays a plain boolean expression instead of an #ifdef in the middle of the loop. A slashes flag is true for Zip, and also for TarGz when kWindows is set. When it is true, the test looks up "b/y.txt" and checks its stored name. Otherwise it expects the backslash flag on "b\y.txt". The unsafe, absolute and folder checks need no change. The archive check test's backslash-entry finding has the same cause, so on Windows it has to drop that expected line.